The CLI's local inbox and host identity commands print daemon-supplied JSON to the terminal. They protect the terminal by rescanning the finished JSON text after it is written, escaping DEL and the C1 controls there, inside the command code. That pass runs separately from the JSON writer, so each new command that prints daemon text has to remember to apply it. The output should stay the same: every string, keys included, is written with DEL and C1 controls escaped. Other writers should be able to ask for that escaping too, and the result must still parse to the same value.

Right now `local_inbox` and `host_identity` build their text with `protocol::write_local_inbox_json` and `protocol::write_host_info_json`. Then they send it through a local `json_for_terminal` helper before printing. That helper walks the bytes and turns 0x7f into \u007f. It also turns a C2 lead byte followed by a byte from 0x80 up to but not including 0xa0 into \u0080–\u009f, and copies everything else unchanged. It works on the finished JSON text, not on the strings. That is correct only because the writer leaves DEL and C1 bytes raw in string content and never outputs them in its own syntax. The coupling is invisible and sits in the wrong place.

I am moving the rule into the JSON writer. `append_json_string` gains a `JsonEscape` mode, and that mode passes through `append_scalar`, `write_json`, `write_json_compact` and `write_json_indented`. In the terminal mode, a byte that would otherwise be copied is checked. A C2 followed by a C1 continuation byte is escaped as one two-byte character. DEL is escaped as itself. Everything else continues as before. Object keys go through the same function, so they are covered too. The CLI then calls `base::write_json_indented(protocol::to_json_value(...), base::JsonEscape::terminal)` and prints the result directly, and `json_for_terminal` goes away. I should check that the indented output matches what the protocol writers produced before, so the commands' output does not shift.

Edge cases for the tests: a lone C2 at the end of the string stays raw. C2 A0 (no-break space) stays raw. The first and last C1 values, 0x80 and 0x9f, are escaped. A CSI byte among ordinary UTF-8 text is escaped while the é next to it stays untouched. C0 handling is unchanged. The standard mode must not change at all. For valid UTF-8 inputs, parsing the terminal output must give back the original value. A nested case should show that a key containing DEL and an array value containing C1 are both escaped, in compact and in indented form.